Two things in the Solar calculator are wrong. First, when the exercises page checks a task while the calculator is open, it names a difference in "Sonnenstand des 1. Datums" even though the student has not worked any step yet. It should ask for a complete answer until a step is worked. After that it should judge the calculator's own calculation and name the first step that is missing. Second, a time-zone field such as -1 | 35 | 39 is shown on the calculation sheet as a bare triple. The sheet should instead write its equations with the value the triple stands for.

Today, pressing cmdPruefen on the exercises page with the Solar form open judges the calculation the calculator keeps, and does so straight away. A calculator in which nothing has been worked yet is compared as if it were a finished result, so the first message is about the sun position of date 1. That tells the student nothing useful. I want the check to read what is typed on the page until a step is worked. With the fields incomplete, the message should ask to enter the answer fully ("vollständig ein"). Once Command2 has worked a step, the kept calculation takes over, and the verdict should end with the first step not yet computed, "Schritt 3 (Entfernungswert) wurde nicht gerechnet." The message must still go to the exercises page as parent, and the form must stay the active modal widget without blocking.

For the time zone, the entry -1 | 35 | 39 means -1 h plus 35 m 39 s, so −0h24m21s, and after the day correction 23h35m39s. The field already shows 23|35|39 after Command5. Step 4's lines in calculationSheet() should write "Zeitzone: 0h35m39s − 1 h = −0h24m21s" and "Tageskorrektur: −0h24m21s + 24 h = 23h35m39s", using the real minus sign. The trap is treating the leading minus as negating the whole triple, which would give a different value.

The tests pin down part of each message text: a fragment of the first and the ending of the second. They also pin down the two sheet lines, printing all the lines on failure. The existing test then continues with the same task to confirm the picked date 1 comes back.